The adjust module keeps its pictures inside whichever views it is given. Without a working view, loading an image, running the colour chain or showing a picture silently does nothing. Without a compare view, the loaded original is lost, so "restore" and background tracing have nothing to start from. Swapping views also leaves the old view holding stale pictures.

The module should own its working and compare pictures whether or not views are attached. Views should only display them. A view that is replaced, or that outlives the module, should stop showing them. Callers should be able to read the module's pictures directly.

Today the module has no pictures of its own. `AddImage` clears and fills `FIEVEct->layers()` and `FOriginalIEVEct->layers()`, but only when those views exist. `ApplyFilters` and `showPicture` start with an early return when `FIEVEct` is null. `RestoreImage` and `BackgndBeginTrace` fetch the original from layer 0 of the compare view's stack. The state of the adjustment is therefore split between the module's fields (`FIntermediateImage`, `FPreIntermedImage`) and whatever views happen to be attached. Without a view the colour chain has nowhere to put its result, and the loaded original simply vanishes.

The cause is ownership, not any single function. Moving the two `platform::LayerStack` objects into the module as `FLayers` and `FOriginalLayers` lets every code path run the same way with or without a view. The views then become displays, attached through `setLayers`. I considered the approach the layout module's old `Layers()` suggested, returning the view's stack if there is one and a private fallback otherwise. That keeps two sources of truth, and the picture jumps between them when a view arrives or leaves. I am replacing that pattern in the layout module at the same time, so the adjust module should follow the new one: the module owns the stacks and the view only shows them.

Attaching needs care in both directions. When a setter gets a new view, the previous view must stop showing our stack. Otherwise it keeps a pointer into a stack it no longer belongs to. I only detach it if it still shows our layers (`showsLayers`), so I do not clobber something else it has been given since. The same helper serves both setters. The destructor must also detach both views, because a view may outlive the module and would otherwise point at destroyed stacks. The background module is disconnected first, since it was connected to the working view during tracing. The `QPointer` fields already cover the other order, a view destroyed before the module.

Inside the module, the picture layer is reached through a small accessor. It creates layer 0 on demand, so `ApplyFilters` and `showPicture` no longer need the empty-stack dance, and a refresh call does nothing without a view. `ApplyFilters` now always computes the picture and sets `FUpdateNecessary`, even with no view attached. `AddImage` always fills both stacks and only refreshes the compare view if one is set. `RestoreImage`, `BackgndBeginTrace` and `BackgndApply` read from the module's stacks. `addCursorLayer` counts the module's layers but still flips `enableAlphaChannel` on the view, which is fine because it is only called with a view. `healDab` and the background functions still use `FIEVEct` for coordinate mapping and keep their null guards where they already had them.

The header needs the `LayerStack` include, the two members, and accessors: `Layers()` (const and non-const) and a const `OriginalLayers()`. Its file comment should now describe layers owned by the module and shown by the views. Callers that reached into `IEVEct()->layers()` to get the adjusted picture probably need updating to use `Layers()`; I still need to look for them.

Tests should pin down the following:
- Without any view, `AddImage` followed by a colour setter leaves `Layers()` layer 0 holding the adjusted picture, and `OriginalLayers()` holding the original.
- Attaching a view makes it show the module's stack.
- Replacing it with another view leaves the first view no longer showing it.
- Setting a view to null detaches it.
- Destroying the module leaves a surviving view not showing the destroyed stacks.
- `RestoreImage` works with no compare view attached.